The command-line receive command checks the mailbox without the memory of already-handled messages that the GUI keeps. So it can report or open messages the app has already dealt with, or behave differently from the window. It should share that memory, and users should be able to pass --all to process every message anyway.

Today cmdReceive builds a MailFetch, fills in the account (including optional CA certificates from --ca), and calls FetchMail with DataFolder::inFolder(), then prints the count of matching messages. It never tells the fetcher where its memory of seen messages lives. As a result the CLI probably either sees every message as new or keeps no shared state with the window. The Options parser only accepts inbox, fetch and json as flags, so there is no way to ask for a full re-read.

I'll point the fetcher at MailFetch::DefaultMemoryFolder(), so the CLI and the GUI share one record instead of the CLI keeping its own. I'll also register "all" as a flag and pass its presence to setReadAll. Those setters and the default folder probably need adding or checking in MailFetch. A test should pin three things. A second receive without --all should not re-match messages already remembered. With --all they should be matched again. The json output should still give the "matching messages" count.